The test suites each carry their own helpers for reading query rows and counting a table's rows: a free Linhas function, a fixture's linhas/contar, a Pontos counter and a Coluna helper in the schema tests. These copies drift apart. One shared way to do this on the test database is wanted, so every test reads results the same way.

Right now the screen-test file defines a free Linhas(banco, sql), which joins every column of each row with '|' and writes "null" for nulls. The same fixture has its own contar for count(*). The terminal tests add a Pontos(banco) that counts movimentacao. The schema tests have a Coluna helper that reads named columns through the global conexaoBanco and joins them with blanks. These are four variants of the same two jobs. The test database class already exposes sql() and funcionario(), so I am adding linhas(texto) and contar(tabela) to BancoTeste itself and deleting the copies. I keep the Linhas behaviour, with every column in the recordset's order, '|' as the separator and "null" for nulls, instead of Coluna's chosen-columns form. Callers then pick columns in the SELECT.

Every call site has to be updated. The schema tests change from "Select *" plus a column list to explicit selects like "Select nome". Their expected audit strings change from blank-separated to '|'-separated. The feriados size check becomes contar. Terminal tests call banco.linhas and caso.contar(u"movimentacao"_s). Since contar concatenates the table name into the statement, it should only be given fixed table names. Tests should still pin down the exact row strings, including "null" handling.